When a Python thread calls pick_job() and no job is available, the call blocks with the interpreter lock released, and there is no way out of it. Ctrl-C (or any signal whose handler raises) has no effect until a job arrives or the worker shuts down. The call should stay interruptible. A raised signal should end the wait and surface as the usual Python exception. A job that was handed over at that moment must not be lost: it should go back to ready. Separately, calling pick_job() before spawn_all() waits forever without any hint, so it should warn.

Right now pick_job releases the GIL and calls runtime::block_on on the worker's pick_job coroutine. The thread sleeps inside block_on until the coroutine finishes, either with a job or with a TavrinError for "shutting down" or "No job found". Python only runs signal handlers on the main thread when it gets control back. A blocked pick_job never gives it back, so KeyboardInterrupt is delayed with no bound. On top of that, if no worker loop has been started (process_id() is empty), nothing ever feeds the dispatch channel and the call just hangs.

I plan to drop block_on here. Instead I'll co_spawn the coroutine onto a strand of the runtime executor with use_future, then wait on the future in slices of 100 ms with the GIL released. Between slices I take the interpreter lock and call PyErr_CheckSignals. If it returns negative, a handler has raised. To stop the coroutine I need a way to cancel just this one wait. The shutdown token is wrong for that because it would stop the whole worker. So Worker::pick_job gains a CancellationToken `abandon`, raced alongside shutdown.wait() and dispatch_->receive(). Any branch other than the receive counts as "shutting down". When interrupted, I cancel `abandon` and wait for the future to settle before I touch its result. A plain timed block_on could not do this: it would leave the coroutine running and could still hand over a job that nobody reads.

There is a race here. The coroutine may have received a job just before the abandon took effect. In that case picked.get() returns an Execution, and I give its claim back to ready through client::return_claims with the GIL released. If it throws TavrinError instead, nothing was claimed. Either way I capture the pending Python error as error_already_set first and rethrow it afterwards, so the user sees their own KeyboardInterrupt and not a wrapped "Failed to pick job". If the runtime is already stopped, I refuse up front, because a co_spawn onto a stopped executor would never complete. I also log a WARN when process_id() is absent, pointing at spawn_all().

Tests should check several things. A signal raised while pick_job waits on an empty queue produces KeyboardInterrupt within a slice or so. A job that races the interrupt ends up ready again and not claimed. pick_job without spawn_all() logs the warning. The normal handover and the shutdown error messages stay unchanged.